The shared engine code writes the current profile and format under the converter's own settings key. It also reads the converter's output folder and title directly. Any other program built on the engine, such as a DVD ripper, would store its settings under the converter's key. The engine should use whichever program is actually running.

Right now the engine sources include the converter's product constants header and write to SettingsKeyPath directly. LoadDeviceProfiles does this when it falls back to the first profile, and OnProfileChanged does it for CurrentFormat and CurrentProfile. The converter header also holds SavePathInUse and AppTitle as globals, which the engine uses. The engine is therefore tied to one product. I want the engine to depend only on a product-values record that the running program installs at start-up. So the converter header gains a ConverterProductValues() built from SettingsKeyPath and DefaultSavePath(). The output folder and AppTitle move into the engine's product values. Engine files then include engine/product_values.h and read RunningProduct().settingsKeyPath.

Every main() and every test fixture now has to install the converter's values first: the profile lister, the device-profile tests and the graph tests. The remaining globals for shut-down, version and support stay in the converter header. A test should check that the fallback write lands only under the installed key. That means under the converter's key, under another program's key, and under neither when an empty key is installed.